When the script folder given to a kestrine command is wrong, the errors are unhelpful. This happens when it is mistyped, names a plain file, or names the script's WSDL folder or its web_services.ini. The message should say what the path actually is and suggest the folder the user probably meant. That way a slip can be fixed at once instead of being puzzled over.

Today LoadServices treats a status of 3 from LoadDataFromScript as a missing or unparsable services file. So a user who passes a typo'd folder, or points at WSDL or WSDL/web_services.ini directly, is told the file is missing and how to create one. That hint is misleading. CreateWsdlFolder in the add command has its own ad hoc check that only says the folder does not exist. I want one function in the header, FolderProblem, that returns an empty string for a real directory that is not a WSDL folder. Otherwise it returns a message that does one of three things. For a path that exists but is no folder, it says so. For a WSDL folder or the services file inside one, it names the folder that holds them. For a missing path, it offers a like-named sibling directory via NearestWord.

LoadServices should call it only when status is 3 and the services file is absent, so existing parse-failure messages stay as they are. The add command appends its --create note when the folder does not exist. The path needs normalizing first so that trailing slashes still match "WSDL". Tests should pin each message, including the suggestion for a near-miss name.